The coupled-approach test's glide-slope row counts deviation all the way from 200 ft down to the threshold. Near the ground a dot is only a few feet, and the flare leaves the beam on purpose to reach the runway. So a good autoland can read as more than a dot off the slope just because it is flaring. The test should judge the beam the way an autoland's deviation monitor does: from 200 ft down to 100 ft over the runway. The row's label and the table comment should say that window.

In fly_coupled_approach the worst glide-slope deviation, r.most_dots, grows each frame. It takes the absolute nav1_vdef_deg reading scaled by UNIT_GS_DOTS_PER_DEG. A frame counts while there has been no touch yet (touched < 0), the plane is still short of the threshold (past < 0.0f), and height_ft is under 200. That window reaches to the threshold, and so it takes in the flare. The table row then holds most_dots to within 1.0 dot.

The problem is geometric. Close in, the beam's angular scale turns a few feet of height into a large share of a dot. And the flare is meant to pull the nose up and leave the beam. So the window judges a flaring plane against a beam it is supposed to be leaving. That is a measuring fault, not a flying fault.

I will add a lower bound to the same condition: only frames with over_runway_ft >= 100.0f count. Over_runway_ft is already in scope there, so this needs no new state. I choose height over the runway, not wheel height or distance to the threshold. A deviation monitor works from radio-altitude-style height, and over_runway_ft is the height the monitor would have. I could instead widen the tolerance to more than a dot. But that would also let through a real beam loss higher up, which is the case the row exists to catch. Moving the floor keeps the one-dot limit honest where it still means something.

Edge cases follow from the condition. If a plane never gets below 200 ft before the threshold, most_dots keeps whatever value it started with. The same happens if it never passes through 100 to 200 ft before the threshold. That behaviour is unchanged. The ">= 100" bound counts a frame at exactly 100 ft. The trace output still prints dots once a second before the touch, so the flare's departure from the beam can still be seen when tracing. The table's comment and the row's label both say "200 ft to the threshold" today. They must read "200 to 100 ft" so the text matches what the row measures. The numbers in the row, expected 0 and tolerance 1.0, stay as they are.

Changes elsewhere draw the wind from its own stream, so gusts no longer shift between frame rates, but I still want the row to pass at both the 30 Hz and 20 Hz cases. The test should pin down two things. A normal coupled approach must stay within a dot through the 200-to-100 ft window. And the flare below 100 ft must no longer count against it.